Restoring a damaged plugin state still lets junk through. Only "nan", "inf" and out-of-range values fall back to the default today. A value like "abc", "0.7 junk" or a number with markup spliced into it is taken at face value and written back on the next save exactly as it came. A PARAM tucked inside some foreign element still takes its parameter over, and the next save writes a PARAM without a value. Any value that is not a plain number a float can hold, and any such nested PARAM, should give the parameter its default. The next save should be a clean list of PARAMs with numbers.

The host-level test for damaged state, NonFiniteValuesRestoreAsDefaults, feeds in "nan", "inf", "1e308" and "-inf", checks that those parameters come back at their defaults and that "ps1" keeps 0.25, then lowercases the saved bytes and checks that "nan" and "inf" do not occur. That matches the rule the preset code used in readsAsFiniteFloat: read a double, then accept it if its magnitude fits a float. Under that rule "abc" reads as zero and is kept. Text after a number is ignored, so "0.7 junk" becomes 0.7. JUCE's parameter state also keeps the attribute as the text it read, so the junk survives into the next save.

There is a second gap. The parameter state takes a "value" from any child whose "id" names a parameter, so a PARAM inside a FOREIGN element sets that parameter. When the parameter state has to add its own PARAM for a parameter, it writes one with no value. The rule I want is that a value counts only if the whole text is a decimal number a float can hold, and only a top-level PARAM counts. Anything else gives the default. The other files move the restore and preset paths toward that. Here I need the host-level test to hold the restore path to it.

I am widening the inputs with an entity-laden "chaosx" value, which in the file is escaped as &lt; and &gt; so the document itself stays well-formed. I also add "0.7 junk" for "chaosy", "abc" for "lforate", and a FOREIGN wrapper around a "fxon" PARAM. All eight ids must restore to defaultOf, "ps1" must still read 0.25, and the plugin must still sing.

The saved-text check is too weak as a substring scan, since junk like "abc" would pass it. I will read the component state back with ComponentState, take the block's bytes, and drop the first 8 bytes and the last byte to get the XML text. That framing is probably a header and a terminating null, and I should confirm it against how the block is written. I keep the "nan" and "inf" checks on that text. Then I parse it with juce::parseXML and require every child to be a PARAM whose value matches a strict number pattern: optional minus, digits, optional fraction, optional lowercase exponent. Collecting ids in a std::set and comparing the count with paramDefinitions.size() checks that the save holds as many distinct ids as there are parameters. That needs the regex and set headers.

There are edge cases I want covered. A value with a leading "+" or surrounding whitespace is still a readable number on restore, according to the plugin-state test. The save has to write it in canonical form, which the regex enforces. The exponent form is allowed in case small or large values are formatted that way. If the save emits an uppercase "E", the regex will catch it, which is worth knowing. The whole-document parse also checks that nothing foreign rides along in this save.